The spread and beta-binomial commodity splits are each one sealed operation: seed a generator, cut every node's total into K amounts, and balance the commodities, all inside one call. Nothing can get at the partition as it stands before balancing, still holding the generator that balancing would use. Because of that, a test cannot check that a whole split equals its own cuts followed by the plain balancing model under the same generator. I want that intermediate stage reachable for checking, with the public split functions unchanged in what they return for a given seed.

Today `split_by_cuts` takes the seed, creates an `rnd::StdRng` with `seed_from_u64`, refuses what cannot be split, draws the cuts node by node in ascending order, and then calls `balance_commodities` on the partition with that same generator before returning it. The spread and beta-binomial files each call it with their own `check` and `cut` lambdas. Balancing is fused into the cutting, and the generator lives only inside that function, so a checker cannot stop after the cuts and replay the balancing through the reference model with the generator in the state it really has at that point.

My plan is to stop `split_by_cuts` at the finished partition and pass the generator in by reference. I also declare a `before_balancing` entry for each method that takes `rnd::StdRng&`, and add a small `split_and_balance` template that seeds the generator, runs the split and then balances with the same generator. Another option is a flag on `split_by_cuts` to skip balancing. But handing the generator in is what lets a caller see its state after the cuts, and it keeps the seeding in one place. The order of draws stays the same: all cuts first, then balancing continues with the same stream. So a given seed should still give the same result as today.

Edge cases: balancing may only run when the split succeeded, so `split_and_balance` checks the outcome before touching `value()`. Before, a refusal returned early and balancing never ran, so this keeps that behaviour. For K == 0 with no active nodes the partition presumably comes back empty, and balancing now runs on it where it did not run before. Inside the cut lambdas I rename the generator parameter to `g` so it no longer shadows the outer `rng`. The spread file can drop its `detail::` qualifier because the function now lives in `detail`.

Other changes: the reference balancer moves out of balance_check into a shared header so a new `splits` mode can use it. That mode should build random supply maps, run each public split, and compare the result with the before-balancing function followed by the reference balancing, both fed from a freshly seeded generator. They should match value for value, and refusals should match too.